The packet list view test that checks the newest row's detail text can hang or misbehave. It holds the packet list lock while it asks the list model for that row. The check should compare the same two texts without holding the lock across the model call.

Right now a single QCOMPARE computes both sides. The expected side is `PacketDetailText(*form.PacketList->LockList().Get(99899))`. The locked handle that `LockList()` returns is a temporary, and a temporary lives until the end of the full expression. So the list stays locked while `form.ListModel()->DetailText(99899)` runs. The model probably takes the same lock to read the row. With a non-recursive mutex that is a self-deadlock, and in any case it is lock nesting the test should not depend on. The order in which the two sides are evaluated is also unspecified, so the test's behaviour depends on the compiler.

I'll build the expected string first, inside its own scope. I hold the locked handle as a named `const` local, copy the detail text into a `std::string`, and let the lock go at the closing brace. Copying matters, because the pointer from `Get` must not be used once the lock is gone. Only then do I call the model and compare. The assertions stay the same: the text must be equal and must end with `PayloadOf(100000)`.